The program is meant to build and run on Windows as well as on POSIX systems, but the version lookup still calls stat, open and read directly, with paths glued together with "/". That ties it to POSIX. Tests also cannot count or fail those calls the way they already can for file creation. The version lookup should go through the same replaceable file-system layer as file creation. It should also have a way to tell that a name can never stand as a file on Windows, such as a device name like CON or NUL, or a component ending in a dot or a blank.

Today DiskInterface covers only file creation: make_dir, is_dir, create_new_file and the rest. Its errors are errno values. The version code does its own checking and reading. It has is_regular_file with ::stat, and it treats ENOENT, ENOTDIR and ELOOP as "no file". It also has read_version, which loops over ::read with a 64 KiB buffer. Neither can be faked in a test, and neither builds on Windows.

My plan is to widen DiskInterface rather than add a second interface for reading. The version code then takes the same DiskInterface& that creation uses. I am adding three methods. kind_of reports kNone, kRegular or kOther. It returns an error only when the kind cannot be told, so the missing-or-loop rule moves into the POSIX implementation and is no longer repeated by callers. read_file hands blocks to a callback until the callback returns true. It reports the failed call as "open" or "read" through an out-parameter, so that Failure::from_errno keeps naming the right call. refusal returns an empty string when a name is usable, otherwise the reason. On POSIX it is always empty. On Windows it covers device names and trailing dots or blanks.

Windows errors may have no errno counterpart. I am therefore widening the header's contract: those errors come back as negated Windows codes, and errno_text is the place that handles them. The header comment now points to one implementation per platform. get_version's callers need to pass a disk in, and probably still need a look. Tests should check three things: a fake kind_of error becomes a "stat" failure; a read failure names "read", not "open"; and reading stops once the scanner has found the version line.